The RenderingServer script API is missing fifteen methods. These are the mesh surface-format queries (offsets and the various strides), the array and dictionary forms of mesh creation and surface access (mesh_create_from_surfaces, mesh_add_surface, mesh_add_surface_from_arrays, mesh_get_surface, mesh_surface_get_arrays, mesh_surface_get_blend_shape_arrays), and the test resources (make_sphere_mesh, get_test_texture, get_white_texture). Scripts cannot build or inspect meshes through the server, and the binding table has 15 fewer methods than the expected total. Register all of them under their script names and with their default arguments, each one in its usual place among its neighbours.

At the moment _bind_meshes starts at mesh_create. A comment there says where the surface code is meant to register its methods: mesh_create_from_surfaces comes first, the six format queries and the two add-surface methods come right after mesh_create, and the three getters come after mesh_surface_get_material. _bind_frame has a similar comment for make_sphere_mesh and the two textures around get_test_cube. The test side matches this gap: it expects 526 − 15 methods, and its run edges go straight from material_set_use_debanding to mesh_create. So these fifteen are only a placeholder gap, and now that their bodies exist (the header declares OWN entries and helpers for the surface format), the bindings should be written out.

I will put each bind_method call exactly where the comments said, and then remove the comments, since they would only describe the old state. The reason to insert them inline here, and not add a separate registration function in the surface source, is that ClassDB registration order is what the run-edge test checks. Keeping every call in one sequential list is the simplest way to get mesh_create_from_surfaces → mesh_create → mesh_surface_get_format_offset and the others in the right order. If a second function ran later, the methods would land at the end of the list instead.

Several of these bindings point at script-facing wrappers, not at the C++ methods: mesh_create_from_surfaces binds _mesh_create_from_surfaces, mesh_add_surface binds _mesh_add_surface, and mesh_get_surface binds _mesh_get_surface. The reason is that the C++ signatures take or return SurfaceData, while scripts need Dictionary or Array. The format-query binds point directly at the const OWN methods. The internal helpers, mesh_surface_make_offsets_from_format, mesh_create_surface_data_from_arrays, mesh_surface_get_lods, mesh_add_surface_from_mesh_data and mesh_add_surface_from_planes, stay unbound on purpose. They use raw pointers, out-parameters or types that do not suit scripts, and the hidden-operations test should list them.

The default arguments need to match the expected ones exactly. mesh_create_from_surfaces gets DEFVAL(0) for its blend-shape count. mesh_add_surface_from_arrays gets DEFVAL(Array()), DEFVAL(Dictionary()) and DEFVAL(0) for blend shapes, LODs and compress format. make_sphere_mesh and mesh_get_surface get none. A BitField default given as a plain 0 must still come out as an int-typed default, which the default-type test checks.

On the test side, the expected method count goes back to 526 and the explanatory comment there is removed. New run edges should cover each seam: material_set_use_debanding → mesh_create_from_surfaces → mesh_create → first format query; the last format query → mesh_add_surface → mesh_add_surface_from_arrays → mesh_get_blend_shape_count; mesh_surface_get_material → mesh_get_surface; mesh_surface_get_blend_shape_arrays → mesh_get_surface_count; and on the frame side get_current_rendering_method → make_sphere_mesh → get_test_cube → get_test_texture, then get_white_texture → set_boot_image_with_stretch. The default-argument table should gain rows for the four methods above, including the argument counts. The header comments for the ops macros also need to change from "when the surface code lands" to saying where the bodies actually are.

One edge case: get_test_texture and get_white_texture create their resources lazily, so binding them means two script threads could call them at the same time. The header adds a mutex around that first creation, and I need to check that the implementations actually take it. I also need to check that _get_array_from_surface refuses streams that are too short, as the header comment says it does.